ListaStatus::ESCREVE_ESTATUS takes its condition as a bare string: "2" adds the line, "1" marks it generated, "0" marks bad data, and "3" marks no information. Nothing stops a caller from passing a wrong or unknown code, and call sites such as the tests for the status panel are hard to read. The function should take the EstadoStatus states that it already records on each line, so that callers say exactly what they mean. The behaviour for each state must stay as it is now.

Today ESCREVE_ESTATUS compares CONDICAO against u"2", u"3" and u"1". "2" pushes a new SendoPreenchido line and sets m_ilst. "3" marks the current line NenhumaInformacao. Any other value counts the lines of pasta + ARQ: an empty file ends up without information, and otherwise the subitens are filled in and the state becomes Gerado if the code was "1" and DadosIncorretos if not. The EstadoStatus enum already has values for all four meanings, so the string codes only duplicate it. I am changing the parameter to EstadoStatus and mapping each comparison to its enum value. The final ternary stays as it is, so anything that is not Gerado still ends up as DadosIncorretos. Without a line added first, m_ilst stays negative and every non-SendoPreenchido call still returns early. I am updating the doc comments on the declaration and on ilst() to name the states instead of the digits.

Each caller has to change with it. QuadroGerador passes the state from its constructor, and there are probably other call sites worth checking. In the QuadroStatus test, "2", "1" and "3" become SendoPreenchido, Gerado and NenhumaInformacao. I am also moving the includes to the platform/ paths, such as platform/ini/ArquivoIni.h, to match where those headers now live.

The tests should confirm that the behaviour does not change. The QuadroStatus test still expects one row after SendoPreenchido, with the imgStatus(2) icon and an empty second column. After the other calls it expects two rows, the first showing the imgStatus(1) icon. In the ListaStatus test, a file left empty after DadosIncorretos must still end as NenhumaInformacao with no subitens.